Two folder-answer scenarios, in the TFpLink and TFpComTrade tests, expect the wrong thing. In each, the device program comes back while the payment dialog is open, after a give-up. The request was taken back unanswered, so it may already have been printed. The cashier is asked about the paper in that case, but the tests do not expect or answer that question. They should expect it and have the cashier answer "Ne".

Both "the program back while the payment dialog is open, after a give-up" cases call Run with only an arm hook and a whilePaying hook. The link case holds the endpoint; the ComTrade case stops after "8" and leaves "2" in the folder. Neither scripts an answer for a question. Once a request has been taken back unanswered, nobody knows whether it reached paper. The code therefore has to ask the cashier, who sees nothing printed, and that question needs a scripted "Ne". I add `.asked = "Ne"` to both Run calls, with a short comment explaining why the question appears. I keep the expected counts, 3 and 13, as they are.

The file also needs "runtime/text.h". Probably this is because Run compares or handles the asked text through rt helpers. Alongside this, the request reader now treats an empty odgovor as no answer, on the grounds that an answer file is never empty once written. The check worth pinning is that in both scenarios exactly this one question is asked, and that answering "Ne" still reaches the expected outcome.